An installer made by appending the game archive and a 4-byte length trailer to our program stops working once it is code-signed. The signer puts its certificate table after our trailer, so the last four bytes are no longer the trailer and the archive is refused. Signed installers should find their archive just as unsigned ones do. Also, an installer that carries its own archive should use it even when an instdat.arc happens to sit beside it. Today that stray file wins, and the installer can install the wrong game.

Right now OpenAppendedArchiveFile always reads the trailer from the last four bytes (length - 4), checks the stub length it holds, and seeks to the archive start. OpenPayloadArchiveFor tries instdat.arc beside the program first. It falls back to the appended archive only when that plain file cannot be opened. Both parts assume nothing follows our trailer and that a neighbouring archive is always the intended one.

I'll parse the PE headers with ReadPeHeaders. If they name a certificate table, CertificateTableStart gives me where it begins, and that becomes the end of the data before the trailer. I trust the table only when the headers say it ends exactly at the file's end, and only when it really is a certificate. A table that stops short of the end, or one with the wrong revision, has to fall back to the plain file end, which gives BadTrailer rather than a guess. I'd rather not scan backwards for something trailer-shaped, because that is fragile. Signers also pad the file to 8 bytes before the table. So the archive writer has to pad the installer to a multiple of 8 before signing, or the signer's own zeros hide the trailer. The pack help text should say to sign afterwards.

To decide whether the program really carries an archive, I'll require three things: the start lies at or beyond the image end, the first entry reads cleanly, and reading it does not run past the trailer. Then I seek back to start. The lookup order becomes our own carried archive, then instdat.arc, then our own result for its error status. Any file handle I don't return must be closed. Tests should cover unsigned and signed PE32 and PE32+, padded and unpadded stubs, a non-certificate table, a short table, and headers that appear only in the tail. Each case should check status, and each carried case payload length and the first file.